The product search window always opens at the same fixed spot, sized 863 by 510 outside. On a smaller screen, or next to a panel, part of it lands off-screen, so the title bar or the columns can't be reached. It should stay where it is when it fits, move only as far as needed when it doesn't, and keep its top-left corner visible on a screen too small for it.

Right now `buildWindow` calls `move(330, 149)` unconditionally after `setFixedSize(855, 476)`. Nothing checks the screen, so on a 1024 x 768 display the right edge spills past the screen. I don't want to centre the window, because users know where it sits. Instead I'll add a small free function, `torvel::KeepOnScreen`, that clamps the wanted point against the screen's available geometry. It first pulls the point left or up so the far edge fits, using `right() + 1` because QRect's right and bottom are inclusive. Then it takes the max against left and top, so a window larger than the area keeps its corner inside. If there is no primary screen, I fall back to an area equal to the window's own rect, which leaves the position unchanged.

Keeping the function pure lets a plain test pin the cases without a real screen. A large screen leaves (330, 149) alone. A 1024 x 768 screen gives (161, 149). A tiny screen gives (0, 0). An area offset to x 1920 and y 40, like a second monitor or a top panel, gives (1920, 149).